The acceptance test that loads a very large channel list from the service checks that the player's window answers the window manager's pings within 50 ms the whole time. On a loaded machine this check fails even when the player is fine, because the machine itself is slow. The faults test already tells the two cases apart by pinging an idle window beside the player. The acceptance test should do the same: a slow result on a busy machine should not count against the player, and the run should be tried again a few times.

Today bigListFromServiceWithoutStall makes one new home and starts the player once. It pings the player's window every 20 ms with WmPinger until the settings file grows past kBigList times 60 bytes, then fails if any round trip is over 50 ms. Nothing tells apart a player that stalled from a machine that was busy. The faults test already solves this with an idle reference window. That window is this same test binary, started again with --reference-window and tied to the test with startTiedToTest. Its code, though, is written inline in TestFaults as a QProcess plus a window id.

I want the acceptance test to reuse that mechanism, not copy it. So I will move it into the shared harness as a small ReferenceWindow class. Its static runIfAsked checks argv for --reference-window and, if it finds it, forces the xcb platform and shows an idle QWidget until the process is killed. Its start(XDisplay&) launches the process and waits up to 15 s for its window to appear, and its destructor kills the process. TestFaults then keeps a ReferenceWindow member in place of its own QProcess and window id. Its cleanup of the reference process can go, because the destructor takes care of it. TestFaults' own main probably already handles --reference-window and will need a look so that it calls the shared helper. The acceptance binary also has to answer --reference-window. So QTEST_GUILESS_MAIN must become a hand-written main. It calls runIfAsked first, then builds a QCoreApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls qExec, the way the macro would.

In the test, I start the reference once before the loop and make at most three attempts. Each attempt kills any player left from the attempt before, makes a new home so the list is fetched fresh, and pings the player and the reference together. The attempt counts as measured if the player's maximum round trip is at most 50 ms. If it is not measured and the reference's maximum is under 50 ms, the machine was idle and the player really stalled, so the test fails at once. If the reference was also slow (50 ms or more), the attempt is thrown away and run again. If all three attempts come out busy, the test fails with "the machine stayed too busy to measure the player". A busy machine can then never pass as good, only be retried.

There are some edge cases. Killing the running player before newHome matters, or the second attempt would meet a player still writing into the old home. The printed summary should show the reference's figures next to the player's so a failure can be read. The checks after the loop, like the stored list having kBigList times 3 entries, run against the last, measured attempt.

The test should pin down that a real stall on an idle machine still fails at once. The retry is only for runs where the idle window was slow too.